Reading an OBJ file made of many small groups, such as one face per group (a common layout), uses far more memory than the faces need. Each group's corner list reserves room for dozens of corners even when it holds three or four. That oversized array then becomes the mesh's polygon corners, so the waste is repeated for every group and stays for as long as the meshes live. I want a one-face group to hold only about the room of its own face. Large groups should still grow in sensible steps. Handing the corners over to a mesh must keep working without a second copy of the indices.

Today `ObjCornerList` keeps its position indices in a `KTypedArray<int>` built with a block size of `kBlock`, which is 32. `Grow` adds the larger of a quarter of the count or 32 to the room. So the first face of any group already reserves 32 corners, and the array's block size probably rounds that room up further. `MoveVerticesInto` resizes the array to `mCount` and moves it into the mesh's empty corner array. It refuses when the two block sizes differ, so the mesh keeps a 32-corner block for a face of three. Across a file with thousands of single-face groups, that is most of the corner memory spent on nothing.

I plan to give the array a block size of 1, so its room is exactly what `Grow` asks for. `Grow` then takes a small first step of `kFirstRoom` (4) when the list is empty. After that it keeps the old rule, the larger of a quarter of the count or `kStep` (32), so large groups are not reallocated every few corners. I could instead keep the block of 32 and only shrink to fit on hand-over. But the 32-corner block would still round the room up, and every small group would still pay for it during the read.

Since the array no longer shares a block size with a mesh's corner array, the block-size test in `MoveVerticesInto` has to go. The hand-over now only requires an empty target and a successful resize to `mCount`. After the move, the list is reset to a fresh block-1 array. The INT_MAX clamp in `Grow` stays as it is. What needs a look is how the mesh treats a corner array that arrives with block size 1. If the move assignment carries the block size and the mesh later appends corners, it may grow one at a time. I need to check whether any mesh code appends after taking the corners over.

A test should pin down several things. A single triangle leaves room of 4 before hand-over, and the mesh then holds exactly 3 corners in order. A fifth corner grows the room to 36. A move into an empty array of any block size succeeds. A move into a non-empty array returns false and leaves the list's corners, uvs and normals untouched. After a successful move the list reports size 0 and can be filled again.